The AVX-512 quiet-steps loop keeps a complete spare copy of the particle's step state, refreshed before every step, solely so that an unchecked step can be taken back when its fixed sums fail confirmation. The refresh runs on every step although a step is rarely taken back. This is the innermost loop, so I want the step-back ability to stop costing a full state copy per step. Results must not change in any way: positions, velocities, time, suggestion count, the pending suggestion, the step count, whether steps were made and whether the step is stored must all come out the same.

Today `QuietStepsAvx512` holds the particle in one `StepState s` and keeps a second one, `beforeUnchecked`, assigned from `s` just before each step is written. If the `checkLast` lambda finds that the unchecked step's sums are not confirmed by `fixed_sums::Confirmed`, it restores `s = beforeUnchecked` and returns false. The step is then applied in place. The velocity, the float-rounded position and time, the graph coordinates, the suggestion count and, when the step suggests, the pending fields are all overwritten on `s`, and `step` is incremented. The struct has fourteen fields, and copying it on every step is probably a noticeable share of a loop that otherwise does mostly vector work.

The copy is only needed because `s` is updated in place. If I keep two states and write each new step into the one that is not current, the old state is still there after the step. Going back becomes a pointer swap. So I plan an array `states[2]` with a pointer `s`. Both entries start from `run`, with `states[1]` copied from `states[0]`, so the second one is defined from the start. Each step fills `after`, the other slot, from `*s` and then points `s` at it. `checkLast` on failure switches `s` to the other slot. I also considered copying only when a step is left unchecked. That still copies on most of the steps that matter and adds a branch, and the swap costs nothing.

I need to be sure the other slot still holds the state before the unchecked step whenever `checkLast` can roll back. In the loop body, `checkLast` runs at `if (!checkLast()) break;` before the next step is written, so the other slot is not yet overwritten. At the exits that follow a step, `stored = checkLast()` runs right after the step. Either that step is the unchecked one and the other slot is its predecessor, or the earlier unchecked step was already checked in this iteration and `unchecked` is false. At the top-of-loop exit for leaving the region or an unclear field, no step has been written since the last one. So the invariant holds. Also, `unchecked` is only set when a step is made, so the initial duplicate is never a wrong target.

Because the new slot is written fresh rather than partially updated, every field has to be set explicitly. I express the conditional updates as selects. `suggested` gets `s->suggested + 1` when `countsUp` and is otherwise copied. `pending` becomes `s->pending || suggests`. The four pending values take the new field and velocity when `suggests` and the old ones otherwise. `step` becomes `s->step + 1`. Leaving any of these out would carry stale values from two steps back, so this is the part I check most carefully. The float casts on `x`, `y` and `t` must stay exactly as they are so that the bit comparison with `guessX` and `guessY` keeps working.

All other reads of `s` become pointer reads: the region test, the guess, the velocity update, the square test, the storage test, the terms refresh, and the write-back into `run`. The write-back covers `stepsMade` and `run.step`, with its `stored ? s->step - 1` adjustment. Those expressions do not change apart from reading through the pointer.

Tests should compare this path bit for bit with the scalar stepping, or with the current behaviour, over many steps. They should include runs where a guessed grid makes a step unchecked and its sums then fail, which forces a rollback. That case needs covering at the mid-loop check and at the storing exit, the second one with `stored` coming out false. Tests should also check that pending suggestion values set in one step carry through later steps unchanged, and that `suggested` counts up correctly in the square.